Today only the questionnaire output can turn a composed result report (title, lines, bold line numbers) into a printed report. Other screens that compose reports need the same step. It should live with the shared report printing, so any screen can print such a report without going through the questionnaire code.

Right now the questionnaire output header declares `ResultReport`, with its title, lines and bold-line numbers. It also has a private `Compose` that copies a report into the shared report buffer before printing. That means the data type and the fill step belong to the questionnaire code. Any other screen that wants to build a report the same way would either include the questionnaire header or copy the fill logic. So I'm moving `ResultReport` next to `ReportBuffer` and `ReportState` in the report buffer header, and giving `ReportPrinter` a private `Fill` plus `PrintTextReport` and `PrintListReport` overloads that take a `ResultReport`. `QuestionnaireOutput` then drops its own `Compose` and includes the report buffer header so it still sees the type.

`Fill` has to keep the edge cases. It caps the line count at `ReportBuffer::kMaxLines`, clears the shared bold list, and skips bold numbers outside 1..count. `QuestionnaireOutput`'s implementation file still needs a look: its calls should go through the printer, and the old `add` definition should not be left defined twice. A test should check that bold lines past the cap are dropped and that the count is clamped.